The board view picks its own colours. The add-column button has hard-coded light and dark values for its background, hover background and border, and the board's horizontal scroll bar styling is written out inline. Those values can drift from the rest of the app. The goal is for the board to take every colour from the shared app theme, so that a palette change in one place reaches the board too. Both light and dark mode should look as they do now, apart from small shifts where the theme's value is slightly different.

Today the add-column button's paint handler picks its colour with a check on theme.dark. The background is 0xFF252525 or 0xFFF7F7F5, the hover background is 0xFF2D2D2D or 0xFFEFEFEC, and the border when the button lacks focus is 0xFF3A3A3A or 0xFFE5E5E2. With focus it uses theme.accent. The card code elsewhere has already dropped its own colour struct in favour of theme roles, and the theme now has column roles: columnBg, columnHoverBg and columnBorder. I'll switch the button to those roles. The focus check stays as it is. In dark mode the values match. In light mode the hover colour moves from 0xFFEFEFEC to the theme's 0xFFEDEDEA. That difference is small, and I'd rather take it than keep a one-off colour in the button.

The scroll area's style sheet is set inside a followTheme callback that does nothing with the theme; it just calls Q_UNUSED on it. The sheet never depends on the palette, so I can set it once in the constructor and drop the callback. The horizontal rules should come from the shared kThinHorizontalScrollBarStyle constant next to kThinScrollBarStyle rather than an inline copy. That constant also sets margin 0 and makes the add-page and sub-page areas transparent. Those are small additions over the inline version, and they bring it in line with the vertical style.

A test should check a few things about the add-column button. It should paint columnBg at rest and columnHoverBg under the pointer, with the columnBorder outline. With focus it should draw the accent outline. It should do this in both themes. The test should also confirm the scroll area keeps its transparent, borderless look after the theme switches.